Case-insensitive comparison of names and commands folds every byte through FoldCase. For a byte that is not an ASCII capital, each call scans a small list of code-page letter pairs before it can return. Because names and commands are compared byte by byte, that per-byte cost adds up on hot paths. Folding should take constant time per byte, with the results unchanged for every one of the 256 byte values, including the accented letter pairs.

FoldCase now adds 32 to bytes from 'A' to 'Z'. Any other byte goes through a linear search of the kPairs table of code-page capital and small letter pairs: Ä/ä, Ö/ö, Ü/ü, Æ/æ, Ñ/ñ and the rest. It returns the matching small letter, or the byte itself if nothing matches. SameNoCase and other callers do this for every character, so plain lowercase text and punctuation pay for the full scan every time. A byte has only 256 values, so I can compute the whole mapping once. I'll build a constexpr std::array of 256 entries from an immediately invoked lambda. It starts as the identity, overwrites the ASCII capitals, then applies the same kPairs list. FoldCase then becomes a single index.

I'm building the table at compile time from the existing pair list rather than writing 256 literals. That keeps the pairs readable and in one place, and it rules out a hand-typed table drifting from them. Inside the lambda kPairs can no longer be a function-static, so it becomes a plain constexpr local. The table lives in an anonymous namespace so it stays internal to this file. The file needs the <array> include. Behaviour has to be identical, so a test should check all 256 bytes: ASCII capitals map to lowercase, each listed capital maps to its small letter, small letters and bytes 0x80 and above outside the pairs map to themselves, and SameNoCase still matches mixed-case names containing the accented letters.